Operator number and login name are saved with only an emptiness check. The login name is printed on every receipt next to "收银员:", so a character the GBK receipt printer cannot render comes out as "?", and an overlong value may end up stored cut. Adding or editing an operator should refuse such input before anything is saved. The refusal should say which field is at fault, name the offending character or the length limit, and put focus on that field. This should match how member, member type and table inputs are now being checked.

Today `OperatorService::add` trims number and name and refuses them only when empty. It then goes on to the password checks and the existence query. `edit` checks only that the name is non-empty before looking up the old row by number. Nothing stops a name containing characters outside GBK, or text longer than the database column holds. The login name reaches receipts, so that matters here. The shared limits code now offers `textRefusal(label, text, maxLength)`, which reports the first non-GBK character or a too-long value, and `kMaxCodeLength`. Members already use these for their numbers and names, and tables for their numbers.

I'll add a small helper in the anonymous namespace, `textsRefusal(number, name)`, that runs `textRefusal` on each value with labels 编号 and 登陆名称. It wraps each message with `refuse` so the `OperatorField` points at Number or Name. I could call the `initializer_list` overload of `textRefusal`, but it returns only the message and loses which field failed. The UI needs that field for focus, so I call it twice. In `add` the helper runs right after the emptiness checks and before the password comparison, so text problems are reported first. In `edit` the number comes from an existing row and is not edited, so I pass an empty number. An empty string has no characters and is within any length, so only the name can be refused. I also need to include the limits header.

Tests should cover several cases. A name with a character that has no GBK form is refused with field Name, and the message quotes the character. A name or number one character over `kMaxCodeLength` is refused with the right field, and one at exactly the limit is accepted. `edit` refuses a bad name before the "no longer exists" check. Plain ASCII and ordinary Chinese pass untouched.